Batch scripts cannot make the synthesizer's tones yet. The generator needs the period files that ship beside the program, and a script run also has to carry synth state across lines. Scripts should be able to generate sounds the same way the window does.

In runBatch, the EditorFolders I build today holds the settings dir, the temp dir, the documents dir, a flag for whether settings were named, and false so there is no play after each change. It has no share directory, so a batch editor would not know where the shipped period files are, such as standard.qvf. The window fills shareDir from appDir() when the caller leaves it empty. In batch I pass appDir() directly, because a script has no caller that names another directory. BatchContext also gains a member that holds the loaded period and last frequency for the new synth word. I initialise it with {} so the aggregate stays fully initialised and brace-init does not draw missing-initializer warnings.

A test should run a batch script with synth and no period file argument. It should check that standard.qvf is found beside the program. It should also check that an unloadable period file is reported and makes no sound.